The multiviewer page tests repeat the same page-opening boilerplate. The colour and audio fixtures each click the page's button, assert that the page is shown, and define their own helper for reading a list's current entry. I want that shared in one place, so each page fixture only names its page type and its button.

Right now ColourPage has openPage, which calls open(setUp) and then showPage(). Its showPage clicks kColourButton and asserts that page<CClass_16_view_color>() is not null. It also defines shown(listId) as list(listId)->currentIndex(). AudioPage repeats the same three pieces with kAudioButton and CClass_16_view_audio. The base fixture MultiviewerWindowTest already has the page<Page>() template, click and list, so the shared logic belongs there. I'll add a templated showPageBy<Page>(button), a templated openOnPage<Page>(button, setUp), and a base shown(listId).

I'm keeping openPage and showPage in each fixture as one-line wrappers, so existing test bodies don't change. The ASSERT_NE inside showPageBy returns only from showPageBy itself, because it is a void helper. The same was already true of the old per-fixture showPage, so a failed assert behaves as before. No new test is needed. The existing colour and audio tests should still pass and confirm the behaviour is unchanged. Other page fixtures probably repeat this pattern too and still need a look.